Two cases of field texts being written into the model when they should not be. Switching off an edge hides its fields, and the values in those hidden fields are still written into the profile. Refreshing the fields when the user moves to another segment can also leave focus and commit half-shown texts. Neither should write anything, so that the stored profile only ever holds values the user actually typed.

Right now `commitThenSelect` reads the fields one by one into the segment at `clampedCurrent()`, where a text that is no number stops it with the values before it taken; otherwise it then updates the geometry and recomputes, then moves `profile_.current` to the spin value and calls `showSegment()`. It runs on a field leave. There are two triggers. First, `showSegment` disables `breite_` for segment 0, and a field that gets disabled or hidden while it has focus loses focus, which re-enters the commit with texts that are only half refreshed. Second, when an edge is switched off, its groups are hidden, and the resulting leave commits values nobody typed for it.

I'll split the reading of the fields into a private `commit()`. `commitThenSelect` calls it only when `profile_.enabled` is set, and it returns early while a `showing_` flag is true. `showSegment` sets that flag with a `QScopedValueRollback`, so it resets on every exit path. Blocking signals would not work here, because the leave arrives as a focus event and not as a signal.

Other places need matching changes. `SplinePointEditor` needs the same guard. `EdgeTextureGroup::commit` should skip when the edge is disabled. `EdgePanel::enableChanged` must set `profile_.enabled` before it hides the groups, or the check sees the old value.

Tests should pin down these cases:
- Focus in `breite_`, then select segment 0: the segment values stay unchanged.
- Switch an edge off while one of its fields holds edited text: the profile is untouched.